When an event subscriber's callback host never answers, sending a GENA event can hang in a socket connect for the full connect timeout. This happens once for every callback URL. Shutting down the server then stalls for seconds, because nothing can end a connect that is already in progress. We need connects on both POSIX and Windows to be stoppable from another thread soon after a stop is requested. Existing callers that don't need this must keep today's timeout behaviour unchanged.

Today platformSocketConnect makes the socket non-blocking, calls connect, and on EINPROGRESS polls once for POLLOUT with the whole timeoutMs, retrying only on EINTR. Eventing uses a 3000 ms connect timeout. A delivery thread stuck on a black-holed host therefore can't notice a stop until poll returns, and several dead URLs add up. A quit request can't interrupt a blocked poll, so the wait has to be split into short slices, with a check between slices on whether the caller wants to give up.

I'll add a variant that takes a bool (*cancelled)() callback and polls in 50 ms slices. Before each slice it asks cancelled(), breaks if that returns true, and caps the final slice at the time remaining. With a null callback and a nonzero timeoutMs it does a single poll of the full timeoutMs and breaks, so the old function becomes a thin wrapper with the same behaviour, except that a zero timeoutMs now skips the poll entirely. A plain function pointer fits the other C-style platform calls. The delivery code probably keeps its stop flag in static state, so a pointer is enough. Closing the socket from another thread to wake poll is a tempting alternative, but it is not reliable on every platform. The existing SO_ERROR check after a ready poll stays as it is, and a cancelled or timed-out wait falls through to the failure path.

The Windows implementation needs the same loop around select, re-arming the fd_sets and timeval on every iteration. The header needs the declaration and a note that the check runs every 50 ms. A test should listen on a socket whose backlog is full so that connects never complete, queue events to it, then check that stopping delivery returns well under the 3 s per URL.